Callers that feed a picture box piece by piece cannot tell whether the piece just given left a picture on screen. When the box is empty after a piece, it is unclear whether the pieces are still incomplete or were dropped at the size cap. Callers need that answer so they can report or log a failed or stalled picture.

Today Window::appendPicture returns nothing. A piece that decodes alone clears the pending bytes and is shown. Any other piece is added to the pending bytes, cut to the room left under kMaxPicturePieces, and the whole buffer is decoded. Success clears the buffer, and setPicture is called in either case, so an empty result leaves the box empty. There is also an early exit when room is zero, where the piece is dropped silently. A caller sees the same nothing in every case. I will make the function return a bool that is true exactly when the box shows a picture after this piece. That is the decoded-alone path, or the path where the combined pieces decode. The full-buffer exit and the still-incomplete path return false.

I prefer one return value over a getter on the box because the answer belongs to this call. The header comment and declaration need to change to match. Probably the callers that pass paper or image pieces will want to use the result for logging, and that needs a look. Tests should pin down four cases: a whole picture in one piece returns true; partial pieces return false until the piece that completes the picture returns true; once the buffer is full, later pieces return false; and after a success, the next piece starts from an empty buffer.